Counting the bytes a pasted text will take in the box is slow for huge pastes of millions of lines. The per-character count should be much faster, give exactly the same totals as today, and be testable apart from the Qt widget.

Today BoxBytes walks every QChar with a nested conditional. A unit below 0x80 counts one, or two for LF since the box stores CR LF. A unit below 0x800 counts two, and anything else three. On a paste of millions of lines those branches run once per unit. The same sum can be written without branches: one, plus one for LF, plus one for each of 0x80 and 0x800 it reaches. Summing in fixed blocks of sixteen into a uint16_t lets the compiler vectorise. A block cannot overflow, since each unit adds at most three. A scalar tail handles the remainder. I am moving this into the core text code as a function on std::u16string_view, so BoxBytes just forwards to it.

Surrogates still count three each, so a pair counts six against its four UTF-8 bytes. That overestimates and never underestimates. A test should compare against Utf8Of plus the LF count for every length from 0 to 40 across mixed patterns, and pin the surrogate case at 7.